When a root object such as an invoice is read deeply, everything further down the document lands in its value store. Lookups on the root then answer with a line's note or an order's id as if it were the invoice's own. These deeper values should still appear when the root's values are listed, in the same order. Lookups by key or suffix should skip them, unless the key is later set explicitly.

Today `ReadPathValues` goes through `AddInterned`/`AddMissing`, which always call `FValues.AddNew`. A value from a grandchild element is therefore stored exactly like the root's own, and `Find` and `FindSuffix` return it. I could simply not record values below the direct children, but then the listing loses them. A second store would break the single insertion order of the listing. So I keep one store and mark positions. `listed_` is a sorted vector of entry indices, allocated only when first needed, so ordinary nodes pay nothing. `AddListed` records `entries_.size()` before `Insert`, which keeps the vector ascending without sorting, and `IsListed` can use a binary search. `FindOwn` is `IndexOf` plus that check. `FindSuffixOwn` falls back to `FindSuffix` when `listed_` has not been allocated. Otherwise it scans entries in order and skips listed ones, since the suffix index knows nothing of the marks. An empty suffix returns nothing. `Overwrite` drops the mark, so an explicit later write makes the value an own one.

The read passes a depth down, and anything with depth above 1 is listed. Lookup callers still need to move to the Own variants. Anything that removes entries and shifts positions would invalidate `listed_`, which needs a look. Tests should check that `Values().Find` still shows the deep values while `Get_Text` under every key form does not.